Several structs, including the simulator's window record and the alert description, are built by listing values in field order. That breaks quietly, or draws missing-initializer warnings, whenever a field is added or reordered. Each value should be tied to a named field, with behaviour unchanged.

The disconnect test builds its editor window as `sim::Window { 8, 501, "Éditeur", QRectF(...), { 22 } }`. Which member gets the string or the rectangle depends on declaration order. The same positional style appears in `showProblem` and `showAbout` for `Alert`, where the trailing `std::nullopt` or icon only lands correctly by position. I prefer assigning members by name on a default-constructed object over C++20 designated initializers. Designated initializers still require declaration order, and the language mode the project builds with still needs a look. The nearby string concatenations move to `append` chains as part of the same warning cleanup.

Members left unassigned fall back to their defaults, so I need to confirm that `sim::Window` and `Alert` default their remaining fields sensibly. `Alert::icon` is probably an optional that starts empty. The editor's "Éditeur" title is dropped because the test never relies on it. The test should still check that window 8 survives the disconnection of "D2" and ends up on the main display's current desktop, 12.